The end-to-end tests that run the station once all repeat the same steps: save the action, write the action count and the temp-folder setting into the host's store, run the station, check the exit code with its output, and keep that output. Every one of these tests uses exactly one action, yet the storing step takes a list. I would like each test to get from "here is my action" to "here is what the station printed" in a single step. The tests should then read as what they check rather than as setup, and a change to how a run is started would only need to be made once.

Today `StoreActions` takes an initializer list of `Action*`. It saves each one under a running index, writes "NumActions" into the "Actions" section, and points "m_TempPath" in "Settings" at the host's temp folder. Each caller then declares a string, calls `RunStationOnce(host.Store().Path(), host.Dir(), output)`, and asserts that it returns 0, streaming the output on failure. That sequence appears in the Exif-date sort test, the GPS-area loop, the hostile-values test, the failed-move loop, the not-a-jpeg test and the write-protected-card test. No caller passes more than one action, so the list form adds nothing.

I will replace it with a helper that takes a `FakeHost&` and a single `Action&`. It saves the action at index 0, writes a count of 1 and the temp path, runs the station and returns what it printed. Each call site then becomes one `const std::string output = ...` line. The output can be const because nothing changes it after the run. I am not keeping the list form for some later multi-action test. Nothing uses it today, and a test that needs several actions can store them itself when it exists.

The one real change in behaviour is how the exit-code check fails. gtest's ASSERT macros only work in a function returning void, and this helper returns the output string, so the check inside it has to be `EXPECT_EQ`. A non-zero exit therefore no longer stops the test. The test carries on with whatever output came back, and its later checks will probably fail too. That is noisier, but some of those checks already stream `output`, so the reason stays visible. The alternative would be a void helper with an out-parameter, which brings back the separate declaration I want to remove. The extra failures are a fair price for a single call line.

The write-protected-card test needs a look. Until now the action was stored before the `ReadOnlyBind` scope opened. With the helper, storing and running both happen inside that scope, after the skip check. That order should be harmless, because the bind covers only `card`, while the store and the temp path live under the host's files. Still, I want to confirm the store path is not inside the card folder, or the writes would hit the read-only mount. If the bind cannot be made, the test skips before anything is stored, which is fine.

The loops in the GPS-area and failed-move tests build a fresh `Action` and call the helper on every iteration. Because the helper always saves at index 0 and writes a count of 1, each iteration overwrites the previous one's entry. The old code did the same for a one-element list, so nothing carries over between cases. The comment above the helper should now say that it stores the action as the station's only one and runs the program once, returning what it printed.

No new test is needed, since the helper exists only to serve the end-to-end tests and they exercise every path through it. What should be verified is that all six tests still pass with the same expectations on output and on files. It is also worth checking that a deliberately failing run still reports the exit code with the station's output attached, now as a non-fatal failure.